When Composer floods its output during a package update, the job adds every batch to the log in one go on the main thread. A large burst can freeze the window until it is all processed. Flooded output should reach the log a manageable amount at a time, so the UI stays responsive. Nothing may be lost or reordered: lines appended directly must still come after anything already waiting. Everything Composer printed must be in the log before the update's outcome is reported. Per-line progress weighting should also stop allocating a lowercased copy of every line.

Right now the coordinator's log sink hands each batch straight to `appendLines`. That walks every line to sum its `weight`, appends the whole batch to `m_log`, and emits `logAppended` with the whole text, all synchronously. `weight` takes a `QString` and builds `line.toLower()` for every line before a few `contains` and `startsWith` checks. So when Composer prints thousands of lines quickly, one batch can mean thousands of allocations, one huge append and one huge announcement to the view. All of it happens on the main thread, and the window stalls.

I want a second entry point for output that arrives faster than the window can show it. It queues the text in a backlog and processes it a slice at a time, one slice per turn of the event loop. I'll keep the backlog as one `QString` plus an offset, rather than a list of lines. Appending a batch is then a single concatenation with a line feed between batches, and each slice reads a `QStringView` into it without copying. A slice scans forward for up to `linesPerTurn` feeds, adds that span, and moves the offset past the final feed. When the remainder has no feed, the slice takes everything, and the offset lands one past the end, which `hasBacklog` treats as empty. Scheduling uses a queued `invokeMethod` guarded by a flag, so a run of batches never stacks up redundant calls. A timer would also work, but yielding once per turn is enough and needs no interval to tune. The shared part of the work moves into a private `add(QStringView)`.

Ordering is the main edge case. `appendLines` and `appendLine` are still used directly, so they must drain whatever is queued before adding their own text. `finish` must drain too, so that "queued when it ends" is in the log before the job freezes. Lines that arrive after finishing are dropped, as before. When the backlog empties, either by slicing or by a forced drain, I clear the string, reset the offset and emit a `drained` signal.

The coordinator switches the sink callback to `enqueueLines`. After `sink->flush()`, if the job still has a backlog and isn't finished, `run` awaits `drained`, so the outcome never comes before the output. That await creates a teardown hazard. The coordinator's destructor should force-drain every job, so a suspended run resumes, sees `alive` is false and returns.

For `weight`, I'll take a `QStringView` and use static case-insensitive `QStringMatcher`s for the four needles, built once. Prefixes use `startsWith` with `Qt::CaseInsensitive`. This avoids the per-line lowercase copy on the hot path and returns the same values. The `"$ "` check stays case-sensitive as before. `logAppended` still carries a `QString`, so `add` converts the view once per slice. Test call sites that pass narrow literals to `weight` probably need `u""` literals now. The view tests also seem to read the log widget through `text()`, so the view side likely changes elsewhere and still needs a look.

The unit test should pin the slicing exactly. It enqueues 5,000 "Installing" lines and then one more line. Right after enqueueing, the backlog exists and none of the flood is in the log yet. Once it drains there should be three `logAppended` emissions for 5,001 lines at 2,000 per slice, in order. The log should end with the last flood line followed by "after the flood", with the expected total newline count. Enqueueing just before `finish` must leave that line in the log, and a late `appendLine` must still be dropped.